Sometimes an upgrade sends AT+BOOT=1 and the adapter refuses it. This happens when an earlier run left bytes in its line buffer, such as a HELLO it took as the start of a line. Between the trigger and the session the port is also let go, so another program can open it. A package of more than 65536 blocks is written almost entirely before it fails on the 16-bit sequence. A --timeout below 100 ms is accepted, though no bootloader answers that fast. Upgrades should recover from a dirty line, keep the port, and refuse the impossible up front.

Today `trigger_bootloader` opens the port quietly and notes its USB device. It writes "AT+BOOT=1\r\n", flushes, and closes the port, returning only the optional device. Nothing clears what the adapter already holds in its line buffer. If an earlier run left half a line there (a HELLO frame, for instance), the request gets appended to that line and the application refuses it. After the refusal the adapter never restarts. The session then waits at HELLO, and the user gets a hint saying the hub "may" be in the bootloader.

My fix is to send a bare line end first, read its answer with a short wait (0.2 s, since an application answers at once), and discard input. Then I put the trigger's normal timeouts back and send the request. Whatever was left over ends at that line end and is dropped with its answer. I considered sending the request twice instead. I rejected that because a second AT+BOOT=1 could reach an adapter that is already restarting, and it still wouldn't tell me whether anything answered. With the line end first, I can record whether it was answered, so a line arriving during the pause can be read as the answer to the request itself.

Closing the port right after the request leaves a window during which any program can open it. The return value therefore becomes a struct that carries the device and the open port. The port stays held while the adapter keeps it, and `pause_after_trigger` reads whatever comes back into `reply`, up to one line or a fixed cap. When the adapter leaves the bus the held port is let go. If the flush sees the adapter disconnect, nothing is held, because there is nothing left to hold. The session can take over the held port when it turns out to be the one it opens. The hints change accordingly. They can now say the hub is in the bootloader, say an application answered instead, or say that AT+BOOT=1 went out and this run did not see the bootloader answer.

The upgrade flow needs two more checks before any port is touched. First, a payload over 65536 blocks is refused as a whole, with exit status 2 and a message giving the byte and block counts. Exactly 65536 blocks (67108864 bytes) still goes through. Second, --timeout must be at least 100. A reply wait below that would end the session at HELLO, and the current range starting at 0 permits it.

Timing shifts in two places. The trigger now spends the line end's wait before the request, so the test measuring how long a busy port is waited for has to subtract 0.2 s. The test for a stalled progress reader also has to allow for the result line's own 5 s bound, on top of the bound for the first stalled line.

The tests should pin the wire contents to "\r\nAT+BOOT=1\r\n", which is 13 bytes, with the HELLO opcode at offset 13+3. On a recording adapter that disconnects on flush, they should check the exact call sequence: open, DTR and RTS off, discard both directions, short timeouts, write the line end, read a line, discard input, restore timeouts, write the request, flush. They should check that a real pty stays busy while the result is alive and is free again once it is dropped. They should cover the exact 65536-block boundary and confirm that the adapter receives nothing when a package is refused. Finally, they should cover the new --timeout refusals for -1, 0 and 99.